The window-fit tests cover the main windows, the print dialog and the preview, but not the smaller modal dialogs. That includes the About box, the printer setup, the prompt that comes before the web reinforcement calculation, and the dialogs opened from the print window's buttons. Any of these could clip or cut off its text at some test parameter and nothing would catch it. I want a test that opens each of these dialogs and fails, naming the dialog, if any text is not shown whole.

The existing fit test for the print dialog and preview uses FitCheck on a widget and closes it afterwards. The dialogs I want to cover are modal, and showAbout, the mnuFilePrintSet and mnuCalcWebReinForce actions, and the print window's buttons open them. Triggering any of these probably blocks in an exec loop until the dialog closes, so I can't check the dialog after the trigger returns. My approach is to queue a zero-delay QTimer::singleShot before triggering. The callback runs inside the dialog's event loop, grabs QApplication::activeModalWidget, runs FitCheck, and closes the dialog so that the trigger returns. I wrap this in a small helper that returns the misfits. The helper defaults to "no dialog", so a trigger that opens nothing, or opens a non-modal window, shows up as a failure and not as a silent pass.

For the print window, I open it through mnuFilePrint and look it up with ownWindow("frmPrint"). Then I click Command2, Command4 and Command3_0 in turn, skipping any button that is disabled for the current parameter, since clicking it would open nothing. Each expectation carries the dialog or button name so a failure says which one misfits. At the end I close the print window so later tests start clean. The lambda captures misfits by reference, which is fine only when a modal dialog opens, because only then does the timer fire before the trigger returns.